The sequential-analysis reports run the resampling test themselves while they are being formatted. Writing a report therefore draws random numbers and changes shared run state, so a report cannot be built from a read-only run or written again with the same results. Report writing should only format results that were already computed.

Today SeqLevelReport takes a mutable SequentialRun and a ResampleServices pointer, and it tests every level with data while it writes. SeqReport works the same way. It gets observedQ back through an out-parameter of seqSection and then calls ResamplingTest itself. seqResamplingLines then reads its counts from run.gResampleCounts or run.gPooledResampleCounts, a single shared slot. So the counts a level prints are only valid until the next test overwrites them. That is why formatting, testing and mutation are tangled together.

I will make the report functions take a const run and already computed results instead. SeqReport takes one ResampleResult. SeqLevelReport takes a vector whose element m is the result for level m. seqResamplingLines reads the outcome and counts from that result, and seqSection no longer returns Q. Callers now run each test first, so they need the table's Q from somewhere other than seqSection. The vector has to cover levels 1 to levelCount. The old note that an empty level is not drawn needs a look to see how the callers represent that case. Tests should check that the report text for given results is unchanged, and that formatting makes no random draws. The run loop also stops rewriting g_.DataFileName and InputMode in the same spirit.